Today the skinned form's system menu is thrown away and rebuilt from scratch every time it is opened. Because of that, code that looks for the form's system menu before the first opening finds nothing, and each opening hands out a new popup object. I want the system menu made once, when the form is skinned, and kept for the form's lifetime. Windows without a system menu should still have none. Every opening should show that same menu, with Restore, Maximize and Minimize enabled only when the window is not already in that state.

At present SystemMenuAt does everything in one go. It first checks the double-click timing, so a second request within QApplication::doubleClickInterval posts WM_CLOSE when FHotObject is set. It then resets FSystemMenuPopup and, if cbSystemMenu is allowed, makes a fresh TPopupMenu tagged 33333. It sets the menu's images to the skin's MenuGlyphs and adds Restore, Maximize, Minimize, separator and Close items, each tagged with its glyph index. Each item's enabled flag is fixed from FWindowState at that moment. Last it sets the popup kind and pops up. So the popup only exists after a first opening, and every opening produces a new object. Anything that wants to inspect or reuse the system menu right after attach, such as SystemMenuPopup() or tests, gets nothing or a stale pointer.

I'll split this. A BuildSystemMenu method holds the construction part: reset, the cbSystemMenu gate, tag 33333, the items left out when cbMaximise or cbMinimise is missing, the tags and image indices, the Alt+F4 shortcut on Close, and SetMeasuring for each item. FinishAttach calls it after LoadWindowIcon, so the menu exists once the form is skinned. The entry table loses its Enabled field, because state at attach time means nothing later.

SystemMenuAt keeps the double-click check first. It then returns early if FSystemMenuPopup is null, which covers windows without a system menu, since the build left it empty. Next it walks the items and sets each one's enabled flag from the current FWindowState. Tag 0 (Restore) is enabled unless the state is wkNormal, tag 1 (Maximize) unless it is wkMaximised, and tag 2 (Minimize) unless it is wkMinimised. The separator has tag 100 and Close has tag 3, so neither matches and Close stays enabled.

Keying on tags rather than captions or positions works because items can be left out. With no maximise box, Minimize is not at index 2, but its tag is still 2. The other option in the code would be to rebuild only the enabled flags by re-running the whole table, but that is exactly the churn I want gone.

I'm moving the SetImages call to open time. The glyphs are drawn when a menu first shows them, and the skin data may have changed by then (ReApply). Setting the images just before popping up keeps the glyph list current without rebuilding the items. Whether ReApply should also rebuild the menu is worth a look. BuildSystemMenu resets first, so calling it again is harmless. FLastSysMenuTick is still updated before the early return, as before.

A test should pin several things down:
- A skinned form with default border icons has a system menu right after ShowSkinned, tagged 33333.
- A form with empty border icons has none.
- Two openings spaced past the double-click time return the same popup pointer.
- The enabled states read Restore off and Maximize/Minimize/Close on for a normal window.
- After SC_MAXIMIZE, Restore is on and Maximize is off.

The test needs a manual clock advanced between openings so the second one isn't taken as a double click that closes the form.